The form test for skinned edits has grown past its job. Its window holds a plain centred edit and a disabled edit that add nothing to what the form proves, and it re-checks individual control details one by one. What I want is a smaller form: one button edit, the numeric edit, and the bordered memo with a skinned bar each way. The test should still prove that the form text reads, that the controls take the skin, that the memo's bars respond to content that overflows, and that the button handler fires. The screenshot should be compact.

Today the form text declares five edit-like controls plus two scroll bars in a 420 by 300 window. These are Panel_EditFile, Panel_EditTitle (centred), Panel_EditLocked (disabled), Panel_EditTrack and Panel_MemoComment. The test looks up every one of them except Panel_EditLocked and then makes many single-property checks. It checks ButtonMode on the file edit, the centred alignment of the title, that the track text is "42", that the memo's VScrollBar and HScrollBar are the exact bar objects, and that the memo has 15 lines. It also checks the native read-only state twice, once through TCustomEdit::ReadOnly and once through ES_READONLY in the window style.

Most of that is not what a form-reading test is for. Those checks pin down per-control behaviour, and a focused test of each control probably covers it better, though I still need to confirm that coverage exists before I drop anything. The title edit and the locked edit make the screenshot bigger without adding anything the form itself needs to prove. The memo is also being reworked at the moment: its private GetSkinData goes away, and its font setup now goes through a shared AssignEditFont and reads through Skin(). So I want this test to watch the outcomes that matter. Those are a skin index being set, read-only holding, and the bars reacting to overflow. I don't want it watching internals.

I keep centred alignment in the form text by moving Alignment = taCenter onto Panel_EditFile. That way the property still has to parse and apply, even though I no longer assert on it. The memo keeps 15 lines and exactly one line wider than the memo. It becomes one long sentence followed by the bare numbers '2' through '15', so both bars still have a reason to enable. I move the memo and the vertical bar up to Top 40 and the horizontal bar up to Top 190, into the space the removed edits used to fill, and shrink the window to 360 by 220. The horizontal bar then ends at 206, inside the new height, and the vertical bar ends at 326, inside the new width. Panel_EditTrack stays at Left 270. I should check that its width still fits within the narrower window in the screenshot.

For the native read-only check I keep only the ES_READONLY style test. It says the same thing as the TCustomEdit::ReadOnly check but looks straight at the window. The bar checks go through memo->VScrollBar() and memo->HScrollBar(), so the form text's references still have to resolve for the test to pass. One edge case: if a reference failed to resolve, the test would hit a null pointer instead of failing an expectation cleanly. I may want to keep a null check on those two links in the assertion. The vertical bar's Max still has to equal EM_GETLINECOUNT minus one, which pins the line-count sync with no hard-coded number.

The test then keeps these checks. The file edit is read-only but its native control stays writable, and both the edit and the memo get a skin index other than -1. The memo is read-only and both of its bars are enabled. Calling OnButtonClick bumps ButtonClicks to 1, which proves the handler binding from the form text. The numeric edit is only required to exist.

Separately, I reflow the TFormBindings handler chain so it reads on its own line. I also drop the <string> include, which probably served the text comparison that is going away. I should build to make sure nothing else in the file needs that include. The header comment also has to stop mentioning the plain and disabled edits.